When a label document contains a table, anything composed after the table in the same label loses the label's own record. Its record number, the record count, the previous and next values, and the header-variable values of its index all come out as if no record were current. A table footer has the same problem. Objects placed before the table work correctly. The record context a label was composed under should still hold after a table has walked the job's records, so that object order within a label does not change what a text shows.

Today a TTable runs its record loop in GenerarRenderizable by pushing each record with PushRecordVariables and popping it with PopRecordVariables. Leaving a record clears the context's record cursor. When the table sits inside a label, the label's own record was current before the table started. After the walk, nothing restores it. The footer and every object composed after the table in that label see a cleared cursor, so RECNO, RECCOUNT, PREVIOUS and NEXT come back empty or zero, and the header values of the index follow the last record the walk marked consumed. The same text placed before the table shows the right values.

The fix is to capture the cursor before the walk enters its first record and put it back once the walk is over. Placing the restore at the end of the loop is not enough by itself, because the loop exits early in several ways: a progress report that cancels, a record that does not fit, or a push that fails. I'll wrap the captured cursor in a small scope object local to the table's source file. Its destructor puts the cursor back. I'll also call it explicitly right after the loop, so the footer, which is composed later, sees the restored record. Capture happens on the first Take before the first push, not when the object is constructed. If the loop never runs, for example when there are no records, nothing is captured and nothing is written back.

ContextoTabla needs GetCursorRegistro and SetCursorRegistro. With a typed context they forward directly. With a context reached by name, restoring is only possible when it answers SetCursorRegistro, so GetCursorRegistro returns nil when it cannot. It also returns nil when the answer is not a hash. A nil cursor means nothing is put back, and the context is left as the walk leaves it. Doing something half-way through a context that can read but not write seems worse than leaving it alone. I'm choosing to restore the saved cursor rather than re-push the label's record, because re-pushing would add a frame to the context's local-variable frames. Restoring the cursor leaves those frames where they were.

The header comment of TTable should mention that the cursor is put back as the run found it, for the footer and for what follows the table.

For the engine tests, the label grid helper currently takes a finished document and is driven inline by the chart test. I'll change it to build and run the whole 4 x 5 label job of 45 x 30 mm labels over LINEAS.N = 10, 11, 12 itself. It will also filter text items by id when one is given, and report the job's error as an item when the run fails. The chart test then becomes a single loop. A new label test puts a table TB and a text TY in either order, and expects TY to read "R1/3 N10 P S11", "R2/3 N11 P10 S12", "R3/3 N12 P11 S" in both cases.

At table level, a test should push a middle record with neighbours, then render a table whose footer prints the state formula. The footer and a later evaluation should both show "2/3 P10 S12 B". This should hold with the engine's context, with a walk stopped by a record that does not fit, and with a context by name. When the by-name context lacks either cursor operation, the expected state is the cleared "0/0 P S C". In every case the number of local-variable frames must be unchanged.